The flow events header still holds the level-change requests that go to the level transition channel: starting an encounter, starting or returning to the overworld, and loading a utility level. Only the game's own components and menus send these, so they belong with the gameplay events. Code that only needs to ask for a level change should not have to include the flow/interface header.

Right now the flow events header declares StartEncounterEvent, which carries a level name and the attacked FactionController or null. Next to it are StartOverworldEvent, ReturnToOverworldEvent, and StartUtilityEvent, which carries the level name for the "Utility" space. The header comment says these go to the level transition channel, but the senders are gameplay components. So those components pull in the whole flow header only to get these four types. I'll move the four classes unchanged into gameplay/GameplayEvents.h, under a short comment about channel 5. The flow header's comment then covers only menus, buttons, fades, timers and triggers, and points to the new home.

I'm keeping the event ids 68–71 as they are in the X-macro table and only changing their header annotations. Renumbering would break any dispatch keyed on those ids. Every includer needs checking. The AI-side file that included flow/FlowEvents.h only for these events drops that include. It apparently still needs core/Listener.h, which it probably got through the flow header before. Other users of these events probably need gameplay/GameplayEvents.h too. A build should confirm that each sender and handler still compiles and that the ids still resolve to the same classes.